Changing an input's settings in the mixer always closes and reopens its device, even when only the caption changes or the record differs in ways that do not affect how the device is opened. That reopening interrupts whatever the input feeds, with no reason. Outputs already skip reopening when the device stays the same, but then they only take the new caption. They drop the new device caption and channel mode. Inputs should behave the same way: if the running device already matches what the new settings would open, keep it running and just take on the new settings.

Today vltAudioInput::Init is the only way an input takes a new record. It calls BeginOpen and Uninit, then sets the name, deviceCaption and channelMode, calls SetDevice, and opens again. Nothing lets an already opened input accept a record that would open it in exactly the same way. On the output side, the mixer panel compares with SameDevice and calls Rename only, so an unchanged output keeps its old device caption and channel mode. I want one rule for both kinds of channel: describe what opening the channel actually depends on, and compare that.

For an input, opening reads the driver, the device uuid (except under the dummy driver, which opens no device), the sample rate and the channel count. The channel count comes from channelMode, and only "stereo" gives 2. I put that mapping into ChannelCount so the dummy stream, OpenDevice and the comparison share it instead of each repeating the ternary. Running builds a RunningSettings from a record. The speakers field stays 0 for inputs, because no speaker flag is involved in opening one. Channel numbers are left out too, since the shared comment on RunningSettings says an input never reads them. TakeInPlace compares Running(config) with Running(GetConfig()) and refuses when the input is not opened. If they match, it calls TakeSettings and logs that the input was not opened again.

Moving the settings code from Init into TakeSettings means Init and the in-place path cannot drift apart. SetDevice still runs in the in-place path, so the stored record, including channel numbers and uuid, matches the new config even when no reopen happens. I prefer this to a field-by-field SameDevice-style check: it is written once per channel kind, and records that differ only in fields opening does not read compare equal. The input panel's reconfigure path probably needs to call TakeInPlace before Init, the same way the output panel now does; I still need to check that code.

Tests should pin down these cases. Changing only the caption keeps the input open and renames it. Two dummy records with different uuids count as equal. A different sample rate, driver, or mono against stereo returns false. An input that is not opened always returns false.